Opening a club archive today decodes every pass's groups from the club again on each reading, which is slow. Values decoded from a club's groups should be kept in a per-user cache file that follows the XDG cache convention, so that later readings can reuse them.

The header only knows where the archive lives: DefaultArchivePath picks a place from the data home or HOME. ClubArchive is about to gain a values cache keyed by each pass's content, and it needs a file for it. That file belongs in the cache home, not next to the archive, because it can be rebuilt at any time. I am adding a sibling, ValuesCachePath, that follows the same rules. It uses $XDG_CACHE_HOME/kestrova/values.sqlite only when the variable is absolute, otherwise $HOME/.cache/kestrova/values.sqlite, and it returns empty without HOME. A relative XDG_CACHE_HOME is ignored and falls back to HOME, as XDG says.

Both places that build a ClubArchive, in the command-line program and in ArchiveAccess, pass this path to it. A test should cover four cases: an absolute cache home, a relative one, an empty one with HOME set, and neither set. It should also restore the environment afterwards. The club server tests point XDG_CACHE_HOME at their temporary folder so that they never write into the user's own cache.